The tests keep several separate ways of loading a VST 2.4 module and rendering through it. There is the hosted-example class used by the echo and synth tests, the synth test's own MIDI block loop and message struct, the LV2 tests' own VST plug-in class, and duplicated sine and noise helpers. Each one has its own block loop. I want a single in-process host that every test uses to load, configure and render a module, with or without MIDI, in blocks. The echo test should move onto it, so that a fix to host behaviour lands in one place.

Today the echo test builds two `HostedExample` instances. For the in-place check it hand-writes one loop that drives both. In each 300-frame block it calls `processReplacing` on `separate` with distinct output buffers and then on `inPlace` with the input pointers as outputs. The order matters: the separate plug-in reads `left` and `right` before the in-place call overwrites them. The test then compares `outLeft`/`outRight` against the overwritten inputs. It works, but the block loop is the same one the synth test and the LV2 tests' `VstTestPlugin::Render` each write for themselves.

The shared host takes over the include and the construction in both echo tests. For the separate-buffer side I render with its `Play(channels, 300)`, which returns the output channels. The synth test calls the same `Play` with a block size and a message list, so no MIDI is simply the default. Rendering the separate plug-in through `Play` first, over the whole signal, removes the interleaving constraint. The in-place loop that follows still walks `channels` in 300-frame steps, the last block shortened with `std::min`, and overwrites them. I cannot route that loop through `Play` as well, because passing the same buffers as inputs and outputs is the very thing under test. It stays an explicit `processReplacing` call on `inPlace.effect`.

The edge case is that `Play` must leave `channels` untouched. If it rendered into its argument, the in-place pass would run on already-echoed audio and the comparison would be meaningless. Its signature probably takes the channels by const reference and returns fresh buffers, but I should confirm that. Both plug-ins must also get program 4, where the echoes keep returning, before either renders. And the block size must match on both sides, 300, so any block-dependent behaviour shows up alike.

Elsewhere, the synth test drops its private `Message` struct and MIDI loop for the shared `Play`. The LV2 header drops `VstTestPlugin` in favour of the same host, plus shared `NoiseBurst` and `ExpectSameSamples` helpers. The tool test uses the shared `Sine` and `Channels`. The echo test should still pin down exact equality: left and right rendered in place equal, sample for sample, what separate buffers give. The free-time test should keep passing unchanged, apart from the host type.